If the main window is closed while maximised, the next start does not come back where the window was before it was maximised. The position and size saved on exit should be the normal, unmaximised placement, and restoring them should not push the window a title bar lower on each start. The right-click menu on the frame can hide or show the tree, toolbar and status bar. Its entries must leave the View menu's check marks matching what is actually on screen. After a language switch, the toolbar tooltips should appear in the new language too. The widget names tests look up should follow the usual lower-camel style.

Today the placement written at exit comes from the window's current state. For a maximised window that is the screen corner and the full screen size. So closing while maximised throws away the place the user had chosen. The settings store placement in twips, fifteen per pixel. MainLeft, MainTop and MainWidth should therefore hold the normal frame position and size times fifteen, not the maximised values.

The obvious fix is Qt's normalGeometry(), but that is not enough. Qt keeps the normal geometry as the client area, while move() on restore places the frame. Saving the client top-left and restoring it with move() would bring the window up one title bar lower on every start. I will add a NormalPlacement() that returns pos() and size() when the window is in the normal state. When it is not, it converts the remembered client geometry back to a frame position, using the offset between geometry() and frameGeometry(). That offset is known only after the window manager has decorated the shown window. So I record it in moveEvent and resizeEvent, and only while the window is visible and not minimised, maximised or full screen (isInNormalState). A value taken while maximised would be wrong, because a maximised frame often has no border.

The test for this clears the "Settings" group first, shows the window, moves it to 120,90 and resizes it to 640×480. It waits until the position has settled and records pos() and size(), then maximises. It waits both for isMaximized() and for the size to actually change, because the window manager may apply these asynchronously. It checks that NormalPlacement() equals the recorded rectangle, closes the window, and compares the three stored keys. A second program started on the same install must then come up at the recorded frame position with the recorded size. That round trip is what catches the title-bar drift.

The frame's context menu comes from createPopupMenu(), and its entries toggle parts of the window directly. I want every entry to leave mnuTreeView, mnuViewToolbar and mnuViewStatusBar checked exactly when the tree panel, the toolbar and the status bar are visible. The window code still needs a look to find where the check marks get out of step. The test walks every popup entry, triggers it twice, and checks the correspondence after each trigger, naming the offending entry on failure. At the end it requires the toolbar to be visible, so a double toggle restores the starting state.

Alongside this I am tidying names. The Roger Beep node text moves into the shared text table as WindowText::RogerBeepNode, which lets the local helpers in the window file go. Object names change: PortPanel becomes portPanel, TreePanel becomes treePanel, MDIClient becomes childWindowArea and Splitter becomes treeSplitter. In the language dialog, Combo1 becomes languageList and Command1 becomes okButton. The existing tests that look these up by name have to follow.

The language-switch test also needs an extra check. After switching to Chinese it should collect the tooltips of the tbToolBar actions in order: new, open, save, read from radio, port, write to radio, about. It compares them with the Chinese strings, so the toolbar is proven to follow the language like the menus, the tree and the port panel do.